When no --home or QUILLMERE_HOME is given, the command-line tool reads its modules only from its own executable's folder. That does not work for an installed copy, where the executable and the shipped modules live in separate places. The tool should read the installed library beside the program and the user's own modules from their per-user data folder, the same way the GUI does. Its usage text should say so.

Today RunCli passes ResolveProgramFolder(home, env_home, exe_folder) to registry.Load. The result is a single folder, and it falls back to the executable's folder. The usage text says the same. The registry now has a Load overload that takes a library folder and a per-user data folder. With separate folders it reports a missing library with a hint about --home and QUILLMERE_HOME. User modules whose names clash with library modules are skipped and listed in Problems(). The GUI already resolves through ResolveProgramFolders. So I'll call that here too and hand the result straight to Load, rather than keeping a single-folder path that would disagree with the GUI about where modules come from.

Nothing else in RunCli needs to change. On failure, "problems" still prints what was found, and a missing library is reported through the sink. I should rewrite the usage text to describe three things: the ../share/quillmere/library location beside the program, the $XDG_DATA_HOME/quillmere folder with its ~/.local/share default, and that --home and QUILLMERE_HOME still pick one folder. A test should check the exact usage text. It should also check that with neither --home nor QUILLMERE_HOME set, modules come from the installed library and the data folder together.